The report engine's public names still carry leftovers that no longer describe anything. The hook setters are RMSetHttpPictureLoader, RMSetPreviewHook and RMSetDesignerHook. The member of Report that holds the prepared pages is called EMFPages, even though it is a PreparedReport and not a set of metafiles. Callers and tests have to learn these odd names, and the field's name misleads anyone reading the code. Rename them to plain names that say what they are: setHttpPictureLoader, setPreviewHook, setDesignerHook, and Prepared for the prepared pages. Do this without changing any behaviour.

Today Report keeps its prepared output in a member named EMFPages of type PreparedReport. LoadFromFile clears it, PrepareReport clears it and then fills it from PrepareTemplate, SavePreparedReport and LoadPreparedReport write and read it, and ExportToJPEG loops over its pages. Three free functions store the HTTP picture loader, the preview hook and the designer hook in their hookSlot. These carry an RM prefix that none of the other engine code in this file uses. Nothing here is broken. The problem is only in the names: "EMF" suggests metafiles, while the type and its header comment say "the prepared pages".

I am choosing a straight rename with no compatibility aliases. I could keep the old names as deprecated forwarding functions, or add a reference member called EMFPages. But a second name for the same state would keep the confusion alive. A reference member would also break Report's defaulted copy and assignment, if anything relies on those. The callers are inside the project, so I can update all of them at once. Report's constructor and destructor are defaulted and stay that way, and renaming the field changes neither the layout nor the meaning.

The new setter names are lower camel case (setHttpPictureLoader, setPreviewHook, setDesignerHook). Other free functions in the same namespace are being renamed the same way, for example RMVariables becoming globalVariables. So the two sets should match in style. Method names on Report keep their existing PascalCase, because changing those would be a much wider change than this task.

Several things change together with this file. The header declarations and the comment on PrepareReport have to say Prepared. The tests that install and reset hooks have to move to the new setters, including TearDown calls that pass an empty function. Tests that read report.EMFPages.pages need updating too. The test fixtures also switch to the renamed PrintForm and UserData types. I still need to search the whole project for any other use of EMFPages or the RM-prefixed setters, such as the report ui that installs the hooks, the print service that sets the loader, and the preview code. Any comments that mention the old names also need to change, or the text will drift out of date.

No new test is needed, because the behaviour stays the same. The existing tests already pin it down once they use the new names. Those tests check that a saved prepared report loads back with at least two pages, that an operation that fails leaves no pages, and that the JPEG export writes one file per page. If they compile and pass, the rename is complete.